Saving an album always writes the .nfo, so there is no way to write just the .sfv or .m3u. When saving fails, the user always gets the same "could not open for writing" error, whatever the real cause: a track name the lists cannot hold, or a file that took one of the names in the meantime. Callers only learn yes or no for the .sfv and .m3u. The documents should save as one set, each problem should be reported once with its own wording and file, and callers should learn exactly which documents were written.

Right now TAlbumSession::Save calls SaveAlbumDocuments with a pointer for the failed path and gets back a bool. That bool then covers the remembered-lists save as well. Any failure ends in ShowError(ecOpenForWriting, path), so a rejected track name or a name collision reads as a write error. SfvWritten and M3uWritten just copy the request flags, and FAlbum.FileName is always set to NfoPath because the .nfo is always written. The document saver is now changing to return a result that carries Saved, Exists, a message, a path and the list of documents written, and the .nfo itself becomes optional. Save has to follow that. On failure it passes Exists through and shows the saver's own message and path through CurrentHost().ShowFileMessage. I am not wrapping that in ecOpenForWriting. On success it copies Written into the outcome and updates FileName only when WithNfo was asked, so the album never names a file that was not made.

The remembered lists are a separate step. Their failure really is a write failure, so it keeps ShowError(ecOpenForWriting, ...) with its own local path and sets Saved back to false. Written is still filled in at that point, which is correct: those documents do exist. TSaveOutcome loses SfvWritten, M3uWritten and FailedPath, and the comment on Save changes to say the files are saved "as one set". Every caller that reads the old fields probably needs updating, the CLI most likely among them. Tests should pin down these cases. A save without the .nfo leaves FileName unchanged. A failed save shows one message with the saver's text and path, and Exists is passed through. A remembered-list failure reports its path and returns not saved while Written stays filled in. Written comes back in document order.